The test support cannot run a child, whether a forked function or a program, under a memory ceiling. That leaves untested whether a chart line too big for the memory left ends with a clear reason. Also, an exception escaping a forked child lets that copy keep running the other tests.

Today ChildOptions carries a time limit, the drop to nobody and a working folder, but nothing that bounds memory. A forked child runs `child()` bare, so a throw unwinds back into the test that forked it. I want a `MemoryLimitBytes` option, where 0 means no limit, applied in the child with RLIMIT_AS before the alarm. A failed setrlimit should count as a setup failure. A fixed figure suits a fresh program like the converter, so its test can pass 32 MiB. A forked copy already carries the parent's address space, so I also expose `AddressSpaceInUse()`, read from /proc/self/statm, and the core test sets its limit above that. The fork gets a catch-all that exits with its own code, and Ending() reports it as "an exception escaped". The comment on Ending() should list that text too.

Callers that use designated initializers name the new field, so I update them with 0. The new tests should check that the child exits 0 and prints "the chart does not fit in memory". They should also check that the folder still holds only the chart. Under the address sanitizer these tests probably cannot run, so they skip there.